Two tests check that a device whose scan-job lock is held by another process is left out of the device list: the emulator-process test and the Dovrin test. Each spells out its own child process, ready signal, pause, kill and reap. The duplication is easy to get wrong, and a failed assertion can leave the child running. The wanted outcome is one shared testing helper that both tests use, which always cleans up the child.

Today each test builds a Signal and a Child. The child opens a CAccessCtrl under the device's name, takes the "MultiThreadProc" lock with CTRL_JOB, raises the signal and pauses. The test waits on the signal, calls GetDeviceList, and at the end calls child.kill() and child.wait() by hand. If ASSERT_TRUE fires partway through, those last calls never run. That is only safe if Child cleans itself up in its destructor, and I still need to check that. I want a RAII JobLockHolder in the testing support code so that ending the holder's scope ends the child. Its constructor takes the mutex name and its holding() method tells whether the child got the lock.

Member order matters. taken_ must be declared before child_, because the child lambda uses it, and holding_ is set from taken_.wait() after the child starts. The lambda captures mutex_name by reference, so the fork has to happen inside the constructor while that name is still alive. I also need to confirm that Child's destructor kills and reaps the child, since the header comment promises that. The support file needs an include of access_ctrl.h. Both tests keep their existing expectations, such as a count of 0 and kErrBusy, and need no new test.